Three places in the test and bench code each carry their own copy of the same helper that finds a free loopback UDP port for snmptrapd. These are the trap receiver support code, a test fixture, and a benchmark phase. The copies are near-identical, and any fix has to be made three times. We want a single shared helper that all of them use, with no change in behaviour.

Right now FreeUdpPort exists three times. Each copy opens a UDP socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, closes the socket, and returns the port in host order. None of them check return values. The only differences are the variable names and const-ness. TrapReceiver already admits the port can be lost before snmptrapd binds, and it tries up to 5 times, each on a fresh port. That is a behaviour worth improving, but it has to be done in one place. So I'll move the helper into a shared support header under tests/support and give it a vqtest namespace. That keeps it from colliding with anything else called FreeUdpPort when the bench and test sources link together.

Each of the three callers then includes that header and calls vqtest::FreeUdpPort(). The local definitions go away, and so does the declaration in the receiver support header, so nothing still refers to the old global. The bench links against tests/support, so its build rules probably need a look to make sure the new source is compiled in. I'm not adding error handling now, because the point is to consolidate without changing behaviour. A small test should check that the returned port is nonzero and can be bound on 127.0.0.1 right away.